Saving over an existing file has undefined behaviour in several cases. These are a folder we cannot create a new file in, a symbolic link as the target, a read-only file, and the replaced file's owner, group and permissions. Saves should behave predictably and never leave a truncated file or silently change ownership or mode.

The header comment describes the save today. The bytes are written to a new file beside the target, every write is checked and flushed, and the new file then replaces the old one. On failure the old file stays intact. The comment says nothing about what happens when that beside-file cannot be made, or when the target is a symlink or read-only. A rename-based replace would also drop a symlink and reset owner, group and mode, and that needs fixing. I refuse the save when no temp file can be created, because falling back to writing in place could leave the old file cut off. I follow a symlink to its real target and create that target if it is missing. A symlink loop is refused. A read-only file is refused, and so is a file whose owner and group the new file cannot take on, since taking it over would quietly change ownership. Otherwise the new file copies owner, group and permissions before the rename. The implementation probably needs changes besides the comment. Tests should cover a non-writable folder leaving the old bytes untouched, writing through a link and through a dangling link, a loop, a read-only target, and mode preservation.